The programmer panel, which handles the Link button, the Read/Write/Verify transfer dialog and the firmware check, can only be built around the full main window. It reaches into that window for the app state, document, messages, event pump, safety net, redraw calls and menu state. So it cannot be built or tested without the whole window, and the window has to know the panel's details. I want the panel to depend only on the few things it actually uses. The Link, transfer and firmware behaviour should stay exactly as it is today.

Today ProgrammerPanel holds a Form1& and reaches everything through it. It gets link options, the COM port and data_path from form_.state(), and the image and document from form_.document() and form_.image(). Messages and the pump come through form_.messages() and form_.pump(), and the safety net through form_.safety_net(). After a read it calls form_.show_start_state_quietly() and form_.init_ctl(). It checks form_.write_mode() and form_.pager_menu_enabled(). It parents the connection and transfer dialogs on the form. The transfer dialog's adapter, MainWindowSide, takes the whole form for the same reasons. The whether-the-pager-was-refused flag lives in AppState as pager_rejected, and the read path raises s.loading_image through a FlagScope.

This coupling is the real problem. Form1 is the one class that knows every panel, and every panel knows Form1. Breaking that cycle means handing the panel narrow pieces: AppState for link options, port and paths, and a WindowContext carrying the LiveDocument, Messages, Pump and the refresh calls. The SafetyNet comes in directly. What is left over belongs to the window itself: the widget to parent dialogs on, write mode, and the pager menu's enabled state. For that I'll add a small PagerWindow interface that Form1 implements. I prefer this to passing a QMainWindow and querying it, because the panel then never needs the concrete window type. A fake can stand in for it in a test. The parent QObject becomes an explicit argument too.

The pager_rejected flag only matters to the programmer side, so I'll move it into the panel as a member starting at false. MainWindowSide holds it as a const bool&, not a copy. take() updates it during a dialog, and a repeated write inside that same dialog has to see the new value. This is the same reason the old code read it live from the state. The side object lives only for show_transfer_dialog, so the reference cannot dangle. The Boxes loader lambda now captures the LiveDocument by reference rather than the form. The document belongs to the state that outlives the panel, so that should hold. The loading-image guard moves to whatever FrequencyPanel exposes as loading_image(). Other code that read AppState::pager_rejected or loading_image needs a look.

The connection dialog, Form3, gets the window widget and the panel as its ConnectionWindow. That makes the panel answer list_com_ports through Boxes. In choose_port it stores the port in the state, refreshes the status bar at once so the port shows, and returns the box for it. In connection_ended it enables the pager menu only when the programmer answered, then reports the outcome to the safety net. The header now pulls in the dialog's header, so the .cpp can drop its own include of it. It also drops form1.h and pump.h, and adds QWidget.

On the Form1 side, construction has to build a WindowContext and pass state, context, itself as PagerWindow, the frequency and capcode panels, the safety net and a parent. The net must exist before the panel. Form1 has to implement window_widget, write_mode, pager_menu_enabled and set_pager_menu_enabled. The SafetyNet constructor also changes to take the state, context and QMainWindow, with add_menus now receiving the Exit action.

A test should build ProgrammerPanel against a fake PagerWindow and a simulated programmer, with no Form1. It should check that a Read replaces the image, marks the pager as the reference, and runs init_ctl with the loading flag raised. A refused identity check should set pager_rejected_, and a later operation that stops before its check should leave it unchanged. link_clicked should re-test the port only when the pager menu is enabled. connection_ended should enable the menu only for an answered outcome.